The repeat check in shouldFire buries the epoch-milliseconds-to-local-date conversion in one long nested expression, which makes the "new day" rule hard to read. The file also has no opening note saying what it holds. A small readability tidy is wanted, with the behaviour left unchanged.

Today shouldFire, for a repeating setting, looks up the setting's entry in memory.lastFiredAt. It compares that stored millisecond timestamp with ctx.todayStr by wrapping it in a milliseconds duration, building a WallTime, passing that to toLocalTime, and formatting the result with dateText, all inline in the if condition. When the dates differ, it erases the entry so the new day waits for the exact minute again. The logic is correct, but the condition is long and the intent sits behind the type conversions.

I'll put that conversion in a small helper next to dateText, one that takes epoch milliseconds and returns the local date string. The condition then reads as a plain date comparison. The helper does exactly the same conversion, so local-date handling around midnight is unchanged. I'm not fixing any behaviour here. I'll also add a one-line comment at the top of the file pointing to the header. No test needs to change, but the existing test should still pin down that a repeat fired yesterday is cleared today.